The touch-mode test reads the main panel's spacing through QLayout::spacing(). Touch mode is now meant to space a grid's columns and rows separately, and it can give a layout a spacing of its own. Once the columns and rows differ, spacing() no longer reports the value touch mode set, so the test breaks or checks the wrong thing. The test should treat PnlMain's layout as the fields' grid. It should check that turning touch mode on widens the room between the columns to the touch spacing, and that turning it off brings back the designed value.

Today ForEachLayout saves one designed spacing per layout and, in touch mode, calls setSpacing with the larger of that value and kTouchSpacing. The test matches this: it takes PnlMain's layout as a plain QLayout, reads spacing() before touch mode, and compares spacing() with kTouchSpacing afterwards. I am changing ForEachLayout to save a QSize. For a QGridLayout it sets horizontal and vertical spacing separately. A layout that carries its own touch spacing gets that size instead of the default widening. QGridLayout::spacing() returns -1 when its two directions differ. So once the panel grid's rows and columns are spaced unevenly, either by design or through SetTouchSpacing, the old checks fail even though the behaviour is right.

The column gap is the quantity the test actually cares about, so I cast the layout to QGridLayout, fail at once with QVERIFY if the cast gives null, and read horizontalSpacing() everywhere. That covers the designed value, the check that it starts below kTouchSpacing, the value right after OK, the value after the settings are read back, and the value in the second window after touch mode is turned off again. The second window gets the same cast inline.

I compare only the horizontal value, against kTouchSpacing. That holds under the default path, where expandedTo raises each side to at least kTouchSpacing. If PnlMain is ever given its own touch size through SetTouchSpacing, this comparison needs revisiting. I leave the vertical value unchecked so the test doesn't lock in row spacing. The test should still check that the designed spacing comes back exactly when touch mode is off, which proves the saved QSize restores the horizontal axis.